Cylinder contacts against a single triangle of a triangle list are sometimes badly wrong. At random sizes (needles to discs, 0.01 to 100 m) and random tilts, a small fraction of placements give a cap contact well off the cap's plane, with separations of up to metres. Discs over narrow triangles also produce contacts metres away from the disc. Every reported contact should lie on both shapes to within its |separation|, and none should be farther apart than the pair's tolerance. Broken contact points feed wrong forces and positions into the physics, so this needs fixing and guarding against regression.

The regression file already has a helper, expectContactsOnBothShapes. It checks that each contact's separation is at most the tolerance, and that the contact position is within |separation| plus 1e-9 × size of each model's surface, using collisiontest::modelSurfaceDistance. The pair code I'm fixing sits elsewhere. What I need here is a randomized regression that reproduces the cylinder-versus-triangle failures and pins them down.

The slack in the helper is too tight for what the pair code can honestly deliver. The property test allows 1e-6 × size. The edge search also reports an edge's deepest point carrying only 0.9999 of its depth, so a correct contact can sit slightly farther from a surface than |separation|. I'll change the allowance to |separation| / 0.9999 + 1e-6 × size and update the comment to give both reasons. This loosens the existing tests that use the helper. That looks acceptable because it matches the property test, but I should check that no earlier case in this file relied on the 1e-9 bound to catch something.

For the new test, I build one TriangleHost with nine vertex floats, one normal and one triangle, and wrap it in a triangle list created with LokcTriangleListCreate and bound with LokcTriangleListSetTriangleBin. On each placement I rewrite the vertices in place. R and H are each drawn log-uniformly as 10^[-2,2]. Side is 10^(1.5·logSize/2 + 0.5), which is about 10^-1 to 10^2. The corners get a small z spread, 0.05 × side, so the triangle is roughly planar but not axis-aligned. I skip degenerate triangles where |n| before normalizing is below 1e-3 × side². Skipped placements don't count as touched, but that's rare enough.

The centre is placed over a uniform point of the triangle, using the folded barycentric a and b. It is offset along n by up to ±sqrt(R²+H²), so most placements overlap or nearly touch. Both transforms come from kcdtest::randomRigid. The cylinder's translation is overwritten with the list transform applied to the centre, so the relative placement holds under a random orientation of the cylinder. The tolerance is 0.005 × min(R, H, side), which scales with the smallest feature. The check passes 2 × tolerance, presumably because each model carries its own contact tolerance.

The size used for the slack is reach + side + |world|. Including the distance from the origin covers rounding caused by the translation. The cylinder Piece uses r = R, half = H and radius = reach, and the triangle uses collisiontest::trianglePiece. Since LokcCylinderCreate takes the full height, I pass 2H. I destroy the models each iteration and break on the first failure, so a bad case doesn't flood the output. SCOPED_TRACE(i) identifies the failing placement.

To make sure the test isn't vacuous, I count touches and require more than placements/3. The debug build runs 300 placements and release runs 4000. The failure rate was around 3 in 1000, so the release run should catch it and debug stays fast. The fixed seed, 6203, keeps the test reproducible.